When a message box comes up while a dialog is running modally, such as a box from the found dialog or an error raised by the configuration dialog, the modal dialog blocks it like any other window. The user cannot answer it, so the program is stuck. Such boxes must stand over the running dialog and accept input.

Today qt_message_box::show creates the box without an owner widget and runs it in its own QEventLoop. It adds the box to open_boxes() and then calls show, raise and activateWindow. When QApplication has an active modal widget, that widget blocks input to every other window, and the box is one of them. With the main window's transfers now running inside the nested loops of dialogs, and every handler showing transport errors in an "Error" box, this case becomes common.

I keep the box without an owner widget. Reparenting it would tie its lifetime and placement to the dialog, and the dialog can close while the box is still open. Instead I check QApplication::activeModalWidget(). If there is one, I call winId() so the box gets a native window. If both window handles exist, I make the modal dialog's window the box's transient parent. When there is no modal widget, the box behaves as it does now. A test should open a box while a dialog runs modally and check that the box is not blocked and can be answered.